Loading a frame always fills the background before any layer is composed, even when the first visible layer then covers every pixel at full strength. That fill is wasted work on every such frame. Skip it when a layer fully replaces the composite. Frames with hidden or keyed layers, no layers, or a layer that fails to load must still show the background exactly as they do today.

Right now TDorvFrame::ReadXml calls FillBackground unconditionally once the palette is set up, then reads each layer and passes it to ComposeLayer. The fill is only visible where the first visible layer leaves pixels untouched or draws them at less than full strength. When that layer is drawn opaque and CoversWhole holds, ComposeLayer just takes the surface over, so the fill is thrown away. I want to defer the fill until the first visible layer has been read. I'll add ReplacesComposite next to ComposeLayer, factoring the opaque test into DrawsOpaque so both use the same condition and can't drift apart. If the layer replaces the composite, the fill is skipped. Otherwise the fill happens before ComposeLayer. Hidden layers neither trigger nor cancel it.

The edge cases are a frame with no layers, or only hidden ones, which needs a final fill after the loop. The other is a layer whose ReadXml throws. That frame should still show the background, so I'll use a small scoped helper whose destructor does the pending fill and swallows any exception, because a destructor must not throw during unwinding. Tests should check a hidden layer followed by a keyed one, hidden-only frames, and a broken first layer leaving the background after the load throws.